The network lobby screen is only a shell: its buttons for ccm, laps, game, track, kart and name do nothing, and start does nothing. Host and guests should agree on the race settings, see each other's karts, names and ready state, and start a race together. If the connection drops, the player should land back on the multiplayer screen with a message.

Today showLobby ignores its host flag and only fades in the Lobby screen. onLobbyBack disconnects through NetControl, fades the screen out, turns previews off and shows the multiplayer screen. The other lobby handlers are empty stubs that return true. None of this holds any lobby state, so there is nothing to send, receive or display. I am moving all lobby behaviour into its own file, MenuLobby.cpp. Adding a full lobby to this file would bury the rest of the menu. That is why showLobby and onLobbyBack leave this file and are rewritten beside the other lobby code.

The back path must do more than disconnect. It has to clear the lobby state, the per-slot karts and ready flags, and the guest's wait for the host's state, and it probably has to remove the lobby's network handlers. Received messages go into the inbox. The per-frame update in Menu::update applies them and drops any that name a slot, kart or track out of range. A lost connection needs to set the notice flag so the message appears only once the Multiplayer screen has finished fading in. Tests should cover: back disconnects and returns to Multiplayer, an out-of-range message changes nothing, and the notice waits for the fade to end.